The launcher should notice when the application dies right after starting, before any window of its own appears. In that case it should report a failure message with the exit code and the recent output. To do that, it needs the same rule for "the application's window is shown" that the splash wait already uses.

Today `findApplicationWindow` is an EnumWindows callback that does two jobs. It decides whether a window counts: the window's process id must equal `childProcessId`, and its `GWL_STYLE` must have `WS_VISIBLE`. It then acts on that decision by clearing `splashActive`, hiding the splash window and, depending on `waitForExit`, ending the wait. The new start check has to ask the same question without any of those side effects. I pull the test out into `isApplicationWindow` and declare it in the watchdog header, so that the start check's own enumeration callback can reuse it.

Copying the condition would be the other option, but the two copies would drift apart. The existing comment already says what counts: hidden windows and windows of programs the application starts do not. The callback's behaviour must stay exactly the same, still returning TRUE to keep enumerating non-matching windows. A test should check that a visible child-process window matches, while a hidden one, or one owned by another process, does not.